The cursor readout no longer needs to turn ten-thousandths of a degree into degree-minute-second text. The tests should cover only what the readout still does, so the suite keeps building and does not pin behaviour that is going away.

Right now the CursorReadout suite opens with a test that feeds values through TenThousandthsToDms using printf-style formats like "%7.4f" and "%8.4f". It checks plain values such as 355000 giving "35.3000". It also checks a fractional input, 351234.5 giving "35.0724", with a note that 1234.5 × 0.36 is 444.42, which makes 7 minutes 24 seconds. Two more cases check that 359999 gives "35.5959" without carrying into a 60, and that 1000000 gives "100.0000". Since that conversion is leaving the readout, the test would either fail to compile or guard dead behaviour, so I'm dropping it rather than rewriting it against something else.

The next test, InsideFrameIsTextualAndInclusive, already works on DMS-shaped strings such as "34.4000" and "138.0000" and doesn't call the conversion, so I leave it as it is. I still need to check the rest of the project for other callers of TenThousandthsToDms. If any part of that conversion survives elsewhere, its edge cases should be tested there: the fractional input, the 59-second boundary and the three-digit degrees.